The serial backend finds USB converters with its own port scan, while the doctor works from the same sysfs and dev trees. Both should rely on one shared scan that reports each converter's device node, so they cannot disagree about which ports exist.

Today `SerialDevice::ports()` walks a converter list from the older port-scan header and reads each entry's `location` as the device path. When a fixed `path_` is set, it keeps the serial number of the converter whose location equals `path_` or resolves to the same canonical file. It then keys the result by that serial, or by the path if there is no serial. Otherwise it lists every converter the same way. I plan to switch to the shared USB scan, whose entries give the device node as `tty`. The matching logic and the serial-or-path fallback should stay exactly as they are. Only the header and the field name change, and the result is still cached.

The header should include the shared scan header. `kConverterVendorId` probably moves into that scan, so its definition goes, and any remaining users need a look. The doctor test should call the shared scan function. It should check that the single `ttyUSB0` converter comes back with serial "QV77A1B2", driver `ftdi_sio`, and `tty` equal to the dev directory plus "/ttyUSB0", so the node path the backend opens is pinned down.